When the web page signals a command batch through the URL fragment, the whole batch is silently dropped (only a log line is written) if any percent escape fails to decode. This includes escapes that decode to bytes that are not valid UTF-8. None of the commands in that batch run, and none of their callbacks are ever answered, so the page waits forever. Such batches should reach the command reader instead. It should run what it can and answer the commands that are damaged.

Right now, in shouldStartLoadWithRequest, a non-empty batch after the three-character signal goes through platform::removePercentEscapes. When that returns nothing, the batch is logged with "Dropped a command batch whose escapes do not decode" and thrown away. A malformed "%" or an escape producing non-UTF-8 bytes therefore costs every command in the batch, including the good ones, and no callback ever fires. The batch reader is the better place to judge damage. It already reads entry by entry and answers refused entries that carry a callback id. It is also being taught to step past stray bytes such as NULs, control characters and invalid UTF-8, so that the next entry stands alone.

So I'll decode the fragment here myself, byte by byte, and refuse nothing. A "%" followed by two hex digits (via platform::hexDigitValue) becomes that byte. Anything else, including a "%" near the end with fewer than two characters after it, or a "%" followed by non-hex characters, is copied through as is. The empty-batch path that fetches commands from JS stays the same, and so does the flush afterward. Reusing removePercentEscapes with value_or would be wrong: one bad escape would leave every other escape undecoded and corrupt the good commands. Tests should check several cases. A batch with a lone "%" still runs its valid entries. An escape producing invalid UTF-8 gets its callback answered with an error instead of going silent. And "%4" at the very end is kept literally.